The enumerators of the data-source scope and driver-kind enums are lowercase (user, system, sqlite, postgresql). Elsewhere the code uses PascalCase for enum values and upper-case names for constants. These should follow the same convention: the scopes as User and System, the drivers as Sqlite and Postgresql. That way call sites read consistently and new code stops copying the odd spelling. Behaviour must not change.

In this file, CScopeMode picks ODBC_USER_DSN or ODBC_SYSTEM_DSN by comparing against EDataSourceScope::user. ScopeName returns "user" or "system" the same way, and DataSourceFile checks the same value before consulting the ODBCINI environment variable. FindDriver compares against EDriverKind::sqlite to choose between the "libsqlite3odbc" library list and "psqlodbca"/"psqlodbcw". The problem is only naming: the enumerators are lowercase, unlike the project's PascalCase style. A plain rename of the enumerators, along with the test support constant, is the whole job. I am not adding aliases or keeping the old names, because that would leave two spellings in use.

The enum declarations, probably in this module's header, need the new names. Every user has to move with them, or the build breaks. That includes the installer's MakeDataSource and its FindDriver call, the uninstaller's RemoveDataSource loop and its ConfigRemoveDataSource argument, and the uninstall tests. The test support constant kSqliteDriverName is being renamed to SQLITE_DRIVER_NAME at the same time, so its definition needs a look too. The strings ScopeName returns stay "user" and "system", so any messages or files built from them are unchanged. No new test is needed. The existing tests, with the new names, should compile and pass, which confirms that the system-scope data sources are still written and removed.